Before every run, TB_UV copies the record's three values (BBNRUV, KENNZST, UVGRUND) into its local variables. That happens even when no section observer is listening. In that case the fast-path rules already read the stored values directly, and often nothing reads the variables. The copy is wasted work on every record. I want TB_UV to skip it when nothing observes the run. Any rule that does read one of these values must still see the current record's value. An observed run must still see the variables set before the rules start.

Right now `setParameters` does two things on every call. It writes `bbnruv`, `kennzst` and `uvgrund` into the `BBNRUV`, `KENNZST` and `UVGRUND` local variables, and it records the same values with the context and its epoch in `given_`. The unobserved fast path in `F_PruefeBBNRGT` and `givenKennzst` already prefers `given_` through `given(ctx)` and only falls back to the variables. Even so, the three `set` calls run for every record. When `ctx->hasSectionObserver()` is false, those writes are often never read.

I can't just drop the writes in the unobserved case. Several rules still read the variables: the later part of `F_PruefeBBNRGT` reads `KENNZST` and `BBNRUV`, `tariffPositionMissing` reads `KENNZST`, and `earningsForReasonA09` reads `KENNZST` and `UVGRUND`. The fallbacks inside `givenKennzst` and `F_PruefeBBNRGT` read them too. If the variables go stale, those rules would see the previous record's values. So the plan is to defer the writes. `setParameters` stores `given_`, clears a flag saying the variables hold it, and writes the variables only if a section observer listens. The observer presumably watches the variables, so it must see them set before the rules run. The writes move into a `setVariables` helper that copies from `given_`. Every read of the three variables then goes through a `parameter(ctx, variable)` accessor, which calls `setVariables` first if the flag is clear and `given(ctx)` returns something. After that it returns `variable->get(ctx)`. Reading `given_` fields directly in every rule would be another option, but the variables are the record's values as the rest of the machinery knows them. The lazy accessor keeps the variables correct whenever anything in this file asks for them.

Edge cases: if `given(ctx)` returns nullptr, which is probably a different context or an older epoch, `parameter` does not write anything and simply returns the variable's current value, same as the old direct read. The flag is cleared on every `setParameters`, so a new record always forces a fresh copy before the first read. In the observed case the flag is already true after `setParameters`, so `parameter` costs one extra branch. The comment about the values serving as the element's copies still holds, since `setVariables` writes the same pointers that used to be written directly.

Alongside this, the header needs the two declarations, the new flag next to `given_`, the updated comment on the variables, and `givenKennzst` routed through `parameter`. I still need to check whether anything outside these rules reads `BBNRUV`, `KENNZST` or `UVGRUND` with a bare `get`. Generated code and blocks are the likely places. Any such read would now see stale values when unobserved and would have to switch to `parameter`.

A test should pin down four things. In an unobserved run over two records with different KENNZST values, `tariffPositionMissing` and `earningsForReasonA09` must react to each record's own value, not the first one's. With UVGRUND "A09" and a positive earning, `earningsForReasonA09` must still fail unobserved. In an observed run, the observer must see the variables already set before the rules run. And a record whose rules never touch the variables should leave them unwritten when nothing observes the run.